Searches that should ignore letter case behave differently depending on how the PostgreSQL server's locale was set up. A LATIN1 or WIN1252 database created with a C character type folds only ASCII, so "são paulo" does not find "SÃO PAULO" through ilike or upper(). The program should ignore letter case the same way whatever the server's locale, for every letter the database's encoding can hold. On MariaDB/MySQL it should also know beforehand which typed characters a column's character set (latin1, ascii, utf8/utf8mb3) cannot store, so it can warn instead of sending a failing statement.

Today this file knows which characters a PostgreSQL encoding holds. regraDe maps a name to one of three rules (Tudo, Latin1, Windows1252), and guarda decides each character. Case-insensitive matching is done elsewhere with ilike and remove_acento(...) ilike, so the folding is left to the server. Under a C ctype, that fold covers only ASCII. I cannot change the server's locale, so the program has to define the fold itself and make the server apply it.

My approach is to group letters into case families using Qt's rules. chaveFamilia takes the capital of a letter's small letter, so ß/ẞ, ı/I/i and µ/μ each share a key. For a given encoding I keep only the letters it holds. A family with fewer than two held members is dropped, because there is nothing to fold. Each remaining letter is sent to the key if the encoding holds it, otherwise to the smallest member. Building this means scanning every code point from 1 to 0x10FFFF, skipping surrogates. That is expensive, so I cache the result per rule behind a QMutex. I use a std::map rather than a QHash because callers keep references, and a map does not move existing entries when a new rule is added.

On the server side, I cannot assume upper() leaves a known result. Instead I ask it once per session what upper() gives for LetrasComOutraCaixa. DobraCaixaDoServidor then pairs each result with the letter it should end as, and the first letter to decide a result wins. Pairs where upper() is already right are skipped, and lists of different lengths give an empty fold. The SQL becomes translate(upper(x), de, para), with both texts cast to text. If nothing needs translating, plain upper() is enough and Parametros returns nothing. Writing a CASE per letter or a server-side function would have been the other options, but translate needs no schema change and costs little.

For MariaDB the column's collation already ignores case, so the fold there is marked mysql and never translates. What MariaDB does need is a check of what a column can hold. I add three rules. Ascii holds everything below 0x80. Bmp covers utf8/utf8mb3, which cannot store anything above U+FFFF. Latin1MySQL is Windows-1252 plus the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which MySQL maps to the controls of the same code. Any other character set is treated as holding everything. CaracteresForaDoConjuntoMySQL returns each offending character once and ignores NUL.

Other code has to change too. Condicao takes the fold and uses like on both folded sides in place of ilike, writing the de/para literals only once per condition. The pagination search gets the same treatment with its own parameters. The header gains the struct, and some connection code still has to run the upper() query each session and keep the result, which I need to check.

Tests should cover the following:
- For LATIN1, ÿ gets no family because Ÿ is not held, while for WIN1252 both are held.
- A C-locale-like server answer, where upper() changes only ASCII, produces translations for the accented letters.
- Identity pairs are dropped.
- Mismatched lengths give an empty fold.
- Sql gives plain upper() when nothing is to be translated, and Parametros returns nothing for mysql.
- The MySQL check handles the five latin1 controls, rejects an emoji under utf8mb3, and accepts everything under utf8mb4.